Several POSIX platform test files each keep their own copy of a scoped umask guard and a helper that reads a path's permission bits. The copies have already drifted: one reads modes with stat, the others with lstat. I want one shared definition that every test uses, so the checks behave the same everywhere and are kept up in one place.

In this trusted-folder test file, ScopedUmask is a local class. It saves the previous mask from ::umask in its constructor and puts it back in its destructor, and copying is deleted. ModeOf takes an fs::path, calls ::lstat under an EXPECT_EQ, and masks st_mode with 07777. Another test file has an identical copy that takes a std::string. The hive test file has a ModeOf that calls ::stat, and it sets and restores the umask by hand with a bare ::umask pair. I will move both helpers into a shared header under the tests' posix platform folder, in the PlatformTest namespace, and include it from all three files.

Here I bring in ScopedUmask with a using declaration. I keep a small local ModeOf(fs::path) that forwards path.string() to PlatformTest::ModeOf. That way the existing call sites still compile unchanged against the string-taking shared function.

The hive test should move to a ScopedUmask held in its own block around CreateKey, so the mask is restored when the scope ends.

The one difference I still need to settle is stat versus lstat. The hive checks previously followed symlinks, so I need to check whether any path they inspect is a link before trusting the shared version's choice.

The existing mode tests, such as the 0700 folder-creation test, should pass unchanged. That pins down that the shared helper reports the same bits.